The NIF check request to the tax agency sends the typed NIF and company name exactly as entered. A stray control character, line break or leading/trailing blank ends up in the SOAP document and can break it or make the check fail. Only one clean line should be sent.

Today TnifSII::toXML writes cNif and cRsocial straight into the Nif and Nombre elements of the VNifV1Ent request. QXmlStreamWriter escapes markup, but characters that XML cannot hold at all are written as they are, so the document breaks. That includes control characters, lone surrogates and non-characters like U+FFFE. Tabs and line breaks also reach the agency inside what should be a single field. The base/TCadenas helpers already offer UNALINEA, whose test pins that it turns control characters, line and paragraph separators, lone surrogates and non-characters into spaces. So I flatten each value with UNALINEA and then trim it.

I do not run the NIF through sii::idFiscal here. This request exists to ask the agency whether the NIF as typed is valid, so I should not reject it or rewrite its prefix first. I also do not cut the name to 120 characters the way nombreSII does. That would silently alter what the user asked about, so I only clean it. I need to include base/TCadenas.h. A test should feed a NIF and a name with CR/LF, a tab and surrounding blanks, then check that the XML parses and that the Nif and Nombre text come out as single trimmed lines.